After a play, the PC's time of day is wrong, or is put right in a heavy-handed way. While the player owns the timer interrupt, the BIOS tick count stops. Afterwards the time is fixed only where a battery clock exists, and only through DOS Set Time and Set Date, which can also write the battery clock. A PC or XT simply loses the time spent playing. A floppy motor that was running when playback began is never switched off. The time and date should come out right on a PC, an XT and an AT, including across midnight, without setting DOS's time, and the floppy motors should stop as the BIOS would have stopped them.

Today the player takes over vector 8 while a block plays, so the BIOS timer handler never runs. Its tick count at 0040:006C stands still, the midnight flag is never raised, and the floppy motor countdown never reaches zero. The only repair is the resynchronisation after a block. It reads the battery clock and calls DOS Set Time and Set Date, so it works only on an AT, and DOS may carry the time through to the battery clock. I want to drop that path entirely. Instead, the player moves the BIOS data area forward by itself. The time a block plays is exact: samples played times the divisor, in timer clocks. A block's start notes the tick count and the samples left. Its stop adds that many clocks divided by 65536 ticks and carries the remainder to the next block's stop. Nothing of this goes on the tick's path.

For that, the program and the simulator need the BIOS data area layout and the floppy controller's digital output register in one place, the hardware header. I'm adding the segment, the motor status, count and drive mask, the tick count and midnight flag offsets, a linear-address helper, and the DOR port with the value that has every motor off. The tick period and the 1800B0h ticks a day move here from the DOS side, which then takes TICKS_PER_DAY from this header. The period becomes 32-bit, since 65536 fits.

The edge cases are a count that passes 1800B0h, where it has to wrap and raise the midnight flag, and any motor still on when the play ends, which is probably to be stopped through the DOR. The simulator needs a far write for the player to use. The break tests that stopped at Set Time and Set Date need a new break point where vector 8 goes back. A test should run every model at noon and just before midnight. It should check that the tick count is within one tick of the true count, that the DOS date matches the battery clock's, and that there are no set-time or set-date calls.